A long `vellumark scan` gives no sign that it is working. There is no way to stop it cleanly either. Users want a progress line on standard error when that is a terminal, with `--quiet` to turn it off. Ctrl+C should stop the scan, leave the project unsaved and exit with status 130. Engine messages and failures must not collide with the progress line.

Right now the message printers in this file write straight to stderr. PrintInfo sends its text to stderr or elsewhere depending on reading_project. PrintError and ReportFailure set error_reported and print. Once a progress line is being redrawn in place with a carriage return, any of these messages would land in the middle of that partial line. The scan code that draws the line lives elsewhere, so this file only needs a way to be told "make way first". I'll keep a single optional function pointer, before_message, settable through SetBeforeMessage and null by default. I'll call it at the top of PrintInfo, PrintError and ReportFailure. A plain pointer is enough here: only the scan sets it, and it clears it again when it finishes.

The hook has to run before anything is printed, in every branch, including the reading_project path. With a null pointer nothing changes, so every other command behaves as before. Tests should check that a failure during a scan with the line shown appears on its own clean line. They should also check that `--quiet` and a non-terminal stderr produce no progress output.